The component, persistent and set unit tests have grown repetitive. Several tests share almost the same setup. The name, uniqueness and lookup checks sit in separate tests that each build an owner and children by hand. Some assertions repeat what neighbouring checks already prove. This makes the suite slower to read and harder to keep in step with the rest of the tests, which are being tightened the same way. I want a smaller set of tests with descriptive names that still pin down every behaviour that matters: ownership and freeing order, free notification, naming rules, lookup, indexes, name paths and set operations.

Right now the component tests build owned components the long way. Each named one is a `new TComponent(&owner)` followed by a separate `SetName` call, and this is repeated in the uniqueness and lookup tests, while the index test uses `new TComponent(&owner)` for its unnamed components. The naming behaviour is split across three tests: `NamesMustBeIdentifiers`, `NamesAreUniqueInTheOwnerWithoutRegardToCase` and `FindComponentIgnoresCaseAndLooksOneLevelDeep`. Each one sets up its own owner. The free-notification behaviour is also split in two, between reaching other owners and being undone by either side, even though the second half needs nothing from a fresh test.

I'll add a small helper in the anonymous namespace, `Make(owner, name = L"")`. It creates a `TComponent` under the owner and sets its name. Calling `SetName(L"")` on a new component is harmless, because the current test already shows the empty name is accepted. I'll then fold the three naming tests into one and name it for all three properties. One valid identifier, `_x9`, covers the leading underscore, letters and digits. The invalid list keeps `1abc`, `a b`, `a-b` and the non-ASCII name, each checked against the exact "is not a valid component name" message. The uniqueness part stays the same: `EDIT1` clashes with `Edit1`, and a stranger named `edit1` can't be inserted and keeps its old owner. The owner count stays 2.

The lookup checks then reuse that same owner. I hang an `Inner` component under `edit` to show that `FindComponent` looks only one level deep. I look up `edit1` in lower case to show case is ignored. `FindComponent(L"")` must still return null. That check only means something if an unnamed child exists, and `other` stays unnamed after its rejected rename, so it covers that case. Because `Inner` is owned by `edit`, it does not change the owner's count, and the count is asserted before it is added anyway.

Some assertions only repeat what nearby lines prove, so I'll drop them. The `ASSERT_EQ(..., 3)` in the freeing-order test goes, because the log order already shows every component was freed. That also lets C and D be built in one nested expression. `GetComponent(0) == b` goes, because count 1 plus `b->GetComponentIndex() == 0` says the same thing. The first `GetNamePath` check goes, because the check with an unnamed owner gives the same `TOwned`. I'll also tidy the misaligned comment on `Ref` in `TProbe`.

For `TSet`, I'll rename the test to stress the one non-obvious rule: members outside the range are ignored. Out-of-range values 64 and -1 are chained into the same `Include`/`Exclude` sequence, so the equality check right after proves they changed nothing. Union and difference combine into one expression, and intersection stays. Separate checks for `Contains`, `Empty` and `==` aren't needed, because equality comparisons run all through the test.

The tests should still pin down these behaviours: freeing order, notification removal on delete, notification across owners and its undoing, the exact error messages for bad and duplicate names, insertion failing without moving the component, one-level case-insensitive lookup, and out-of-range set members being ignored. `IndexesAndBadIndexes` only switches to the helper for construction, so its assertions stay the same.